Loading a file reads all its bytes to build the shown text. Then it makes a separate whole-file pass to build the merge base that later saves merge against. On large files that second pass over memory no longer in cache is wasted work. Loading should produce the same merge base in the one pass it already makes.

Today text_from_file_bytes walks the file bytes to split lines at CR, give each line CR LF and stop at 0x1A. The form then calls make_merge_base(file.bytes) on the same buffer as a second full pass. I will add an optional merge_base pointer, defaulting to null so existing callers are untouched. When it is given, the loader fills the base piece by piece as it decodes. Merge bases already on users' disks must stay comparable, so the per-line hashes must come out identical whether fed in pieces or whole. That is why I am adding a streaming hash64 whose result matches hash64 over the whole buffer.

The risk is at piece edges. A line can straddle the loader's 8 KB pieces, a CR LF can be split across an edge, and there can be lone CRs or a 0x1A followed by a tail. Whatever the base held before must be replaced, not appended to. Tests should check the result against make_merge_base(file) for the existing text cases plus large and edge-split inputs. They should check that any cut points of a streamed hash give the whole hash, and they should pin the fixed hash values. The form's show_file then needs to take the base from the load call.